The help viewer's bundle-opening routine passes any path straight to Qt's resource registration, including a missing path or a directory. It should refuse anything that is not a regular file and report failure, so the help viewer never tries to load from a bogus bundle path.

Today `THelpViewer::OpenBundle` returns early if `bundleFile` is already the current bundle. Otherwise it unregisters the previous bundle under `kRoot`, clears `bundle_`, and calls `QResource::registerResource` on the new path. The only guard is that call's return value, so whatever it is handed, whether a missing file or a directory, is up to Qt to reject. I don't want to rely on how it behaves for non-files. The fix is to check `QFileInfo(file).isFile()` first and return false when it fails. `isFile()` follows symlinks, so a link to a real bundle still works. I build the `QString` once and reuse it for both the check and the registration. I need to add the `QFileInfo` include.

What does not change is ordering: the old bundle is still unregistered and `bundle_` is cleared before the check. A failed open therefore leaves nothing loaded, which matches the current failure path. Tests should cover four cases. A nonexistent path returns false and leaves `bundle_` empty. A directory path returns false. A valid resource file returns true and sets the search path to `:<kRoot>/pages`. Repeating the same path still returns true early.